Large pictures are now written to their file in the picture folder as the bytes arrive, rather than held whole in memory. The crawl tests do not yet check how this path behaves when the disk fills partway through such a picture. It should behave like the case where a whole picture is refused. The search stops with Continue available and no failure counted, and the user is warned with the picture's full path. The folder is left with no file at all, not even a hidden partial one. Continuing later saves the picture intact.

An existing crawl test already covers a full disk or a refused folder stopping the search, with Continue finishing it. That test uses small pictures, which arrive whole before anything is written. Judging from the surrounding work on body sinks and picture body files, the transport now hands a large picture to a sink. The sink writes into a file in the picture folder while the transfer runs. A disk that takes no more of it now ends the transfer with a write error. It no longer fails at a single save afterwards. That is a different code path. I want an end-to-end test showing it reaches the same outcome the user already knows: stop, warn, Continue.

I build a JPEG past 2 MiB by placing APP15 segments of 0xffff length right after the start marker. Decoders skip these segments, so the picture stays valid. I hold "/big" on the fixture site until the request is in flight. Then I set a FileSizeLimit of 512 KiB and release the picture. The limit must be active before bytes start to flow, or the streaming write might finish first. The limit is scoped and lifted once the program goes idle. I chose a crawl test over only the sink-level test because the stop-and-continue logic lives in the controller.

The test should pin several things. continueEnabled is true and PicturesFailed stays 0, because a full disk is not the picture's fault. The first warning contains the picture folder path plus "/big.jpg". The folder lists no files even when hidden ones are included, so no ".part" remains. After ContinueSearch and idle, savedFiles is exactly big.jpg, and its bytes equal what the site served. Whether the transport's streaming threshold stays below 2 MiB probably needs a look.